When the system settings file has a missing or unreadable "savesett." value, the program does not ask at exit. It falls back to saving, so settings get written that the user never chose to keep. A damaged policy should fall back to "Ask me!", and answering No should leave the system file and the common file byte-for-byte as they were at start, bad value included.

Today `ExitPolicy()` returns `system_.SaveSettingsPolicy()` with no fallback. `SystemSettings::save_policy` also defaults to `SavePolicy::kSave`, and the system page reads the policy the same way. So a garbage value leads to a silent save at exit. The No path is not clean either. `SettingsStore::RestoreStartContent` rebuilds the second line from the parsed policy as an integer. A file holding "savesett.=x" would come back with a number in place of "x", not as it started.

I'll make every reader ask on a bad value. That means `ExitPolicy()`, `ReadSystemPage` and the `SystemSettings` default; I still need to check how `SaveSettingsPolicy` takes that fallback. I won't rewrite the bad value into something valid. Instead, `RestoreStartContent` writes back the raw string whenever the key exists and uses the parsed policy only when the key is absent. I'm choosing the raw write-back because the existing test already promises that damaged files are not rewritten, and the No answer should honour that too. The damaged-files test should use "savesett.=x" rather than a readable value. It should expect `kAsk` from `ExitPolicy()`, call `SaveAtExit(false)`, and check that both files still match their start bytes.